When a display list holds geometry far outside the page, the PDF writer copies those huge coordinates and transform factors into the content stream. Values like 1e9 or 1e30 break the usual ±32767 limit on numbers that PDF readers are expected to handle, so a viewer may reject the page or draw it wrongly. Text and images that lie wholly off the page are also written for no purpose. Every number in a page's content should stay within that range, everything visible on the page should still draw correctly, and off-page text and images should not be written.

Right now the writer formats every coordinate and matrix entry with pdf_real, which prints plain decimals of any size. Paths, clip paths and transforms go into the content stream at whatever magnitude the display list holds. A band from −1e9 to 1e9 or a stroke out to 1e30 therefore puts numbers in the stream that are far beyond ±32767. So can a harmless command, such as a path drawn in units of 1e20 under a transform that scales by 1e-20. The page it produces is ordinary, but both the path data and the cm factors are out of range.

Clamping each number to the limit is not a fix. It would move the edge of a disc of radius 1e7 whose edge passes through the page, and it would turn a long line into a different line. Dropping any command whose bounds leave the page is also wrong, because the band and the long stroke cross the page and must still show. What I intend is to bring geometry into page space first, so the command's transform is applied before writing, and then clip it to a region somewhat larger than the page. Only the clipped result gets written. Text and images cannot be clipped that way, but they can be skipped when their bounds in page space miss the page.

Strokes need care. The margin around the page has to cover the stroke's half-width in page units, or the line's end caps and edges could change on the page. The scaled line has width 4e20 under a scale of 1e-20, which is 4 units on the page, so the test checks that y = 90 is blue and y = 94 is white. A stroke whose width is mishandled would show there. The layer's clip rectangle reaches out to 1e12, so clip paths have to go through the same treatment as filled paths. Curves need it as well: near the page, the disc's edge is close to straight, and it must still land at x = 120. I still need to check whether the gradient fill and stroke commands and the layer clips write their paths through the same place. If they do, they gain the fix too, and their existing expected token strings should come out unchanged because their numbers are small.

Numbers that end up inside the range keep their current formatting through pdf_real, so the existing NumbersAsPlainDecimals cases stay as they are.

In the test I'll write a small helper, numbers_in_range. It splits the content tokens on spaces and parses each token fully with strtod. It fails if any token that parses completely as a number has a magnitude above 32767, and it ignores operators and names. One page holds all the cases under a PushLayer with the huge clip rectangle. On that page go the disc, the band, the long thin stroke, the scaled-down thick stroke, a text layout translated by 1e30, and a one-pixel image translated by −1e20. The content must contain no " Tj" and no " Do".

Then the page is rendered and sampled with a tolerance of 8 per channel. The check points are: white left of the disc edge and green right of it at y = 55; red on both sides across the band; blue along y = 70; blue at y = 90; and white at y = 94. This needs text_layout and TextFormatCache from the render text header, plus <algorithm> and <cstdlib> for std::min, std::strtod and std::abs.